The TLS tests in the REST client suite call openssl themselves for every test. Each one builds a self-signed certificate for 127.0.0.1, or for another host when checking host-name matching. The client is then told to trust that leaf certificate as its extra CA file. Real deployments use a certificate signed by a CA, so these tests don't cover the usual trust path. They also repeat certificate-making code that the relay tests do separately. I want these tests to use a private CA with server certificates issued from it, shared with the relay suite, and made once per run.

Today each TlsTest constructor calls start("IP:127.0.0.1"). start() shells out to openssl req -x509 and writes peer.pem and peer.key into the fixture's home_ directory. It then starts an HttpTestPeer with them. The extra-CA test passes that same leaf file to HttpClient::Options as the trusted CA. HostNameMustMatchTheCertificate calls start("DNS:relay.invalid") to make a second self-signed certificate for a different name. So "trusting a CA" here really means pinning a self-signed leaf, and every test pays for one or two RSA key generations.

The relay harness has its own makeTestCertificate and TempDir doing much the same thing with EC keys. That code is moving into shared support headers: test_certificates.h for the certificates and temp_dir.h for the directory. The relay TLS test is being switched to a TestCertificates object that exposes ok, serverCert, serverKey and caFile. RestFixture is also moving to TempDir for its home_. I should take the same helper here rather than keep a third openssl command line. Besides the server pair for 127.0.0.1, I need an otherHostCert and otherHostKey issued by the same CA for some other name. That keeps the host-name test meaningful: the chain is trusted and only the name is wrong.

The certificates don't depend on the test, so I'll build them once in a function-local static inside a static certificates() accessor. The certificate files then must not live in the per-test home_, which RestFixture now owns as a TempDir and which is cleaned up per test. The helper presumably keeps its own directory for the life of the static. That needs a check, since a static TestCertificates is only destroyed at exit. If openssl fails, ok is false. I'll report that with EXPECT_TRUE in the constructor instead of ASSERT, because a constructor can't return early from a fatal assertion. The test then fails clearly instead of silently using missing files. start() becomes a plain "(re)start with this certificate and key", and I'll keep a caFile_ member copied from certificates().caFile so the test bodies read simply.

The includes for cstdlib and the certificate_/key_ members go away. UnknownCertificateIsRefused still uses a client with no extra CA. It should keep refusing, because the private CA is not in the system store.

The tests should establish three things. A default client refuses the CA-issued certificate. Trusting only the CA file, not the leaf, lets the request through with the expected target. A certificate for another host from the same CA is refused with no request reaching the peer.